The template's "jump" value can still send visitors to places it shouldn't. A location with leading blanks or control bytes, a mixed-slash form like "/\host", or a non-web scheme such as "javascript:" gets through as a redirect. Jumps should only ever lead to one of our own pages or to an http or https address, read the way a browser reads it. Anything else should land on the bad-URL page.

Today the "jump" branch renders the argument, runs it through HeaderSafe, and rejects only three forms: a location starting with two backslashes, one starting with two forward slashes, or one with a colon in its first three characters. A browser reads the location more loosely than that. It drops control bytes and outer blanks, and it treats any pair of slashes or backslashes at the start as a host. So " /\evil.example/" gets through. "javascript:alert(1)" also gets through, because its colon comes later than the third character.

I'll normalise the way a browser would first. I drop bytes below 32 and DEL, which also removes CR and LF, so the location stays on one line. Whether HeaderSafe did anything more that this drops still needs a look. Then I trim. After that a small predicate decides what passes. It rejects any two leading slash characters in any mix, and any colon in the first three characters. It accepts a location with no colon, or whose first colon comes after a '/', '?' or '#', because that is a relative page like "index.htm?x=a:b". Everything else must start with http:// or https://, compared without regard to case.

Tests should pin the leading-blank mixed-slash form and "javascript:" to kBadUrlPage. They should also check that the referer's CR/LF vanish while "http://mail:3128/" keeps working. The host helper elsewhere also needs to skip userinfo before '@' so that other host checks agree.